The Windows platform helpers are split across two namespaces. Most of them live in `windows_tool`, while others, such as `WidenName`, already live in `windows`. Callers have to remember which prefix goes with which helper. The helpers should all sit under one `windows` namespace so the code reads consistently.

This file cleans up stale temporary files. `FirstVisit` gets the volume and file index through `windows_tool::SystemHandle`, and `RemoveStaleTemporaries` resolves the directory through `windows_tool::DirectoryPath` before matching `.ostrel-*.tmp`. Elsewhere, callers mix `windows_tool::` with `windows::`, for example `windows::WidenName` appears right next to `windows_tool::ShowAfterRelayedText`. The split carries no meaning. I want one namespace, and `windows` is the natural choice because some helpers already use it.

A compatibility alias from `windows_tool` to `windows` would be less work, but it would keep both names alive, so I'm renaming outright. That means changing the namespace declarations, including the relay file's `RelayedConsole` and `ShowAfterRelayedText`. It also means updating the using-declarations for `SystemHandle`, `DirectoryPath` and `OpenDirectoryAt`, and every qualified call, including `kLinkRefused`, `AdoptHandle` and `IsMissing`. Whatever headers declare these helpers probably need the same edit. Behaviour should not change. The test that matters is a clean Windows build with no `windows_tool` left anywhere, plus the existing tests still passing.